Exporting notes to CSV mangles some text: tabs and carriage returns inside a note turn into spaces, and other control characters such as a NUL or an escape sequence silently become spaces too, so the export no longer shows that anything was there. Tabs and line breaks should survive. Other control characters should show up visibly. Any field a spreadsheet would evaluate as a formula should still open as plain text.

Right now `CsvField` checks the raw text for a leading `=`, `+`, `-`, `@`, tab or carriage return and puts an apostrophe in front. Only after that does it replace every C0 control except line feed, plus DEL and the C1 range, with a plain space. So `"\t=1"` comes out as `"' =1"`. The tab is lost, a `\r` in a multi-line note is flattened, and a NUL or ESC becomes an ordinary-looking space that nobody would notice. The order is also backwards: the formula decision is made on text that is then rewritten.

I'll swap the order and change what the replacement produces. First, every character whose category is `QChar::Other_Control` becomes U+FFFD, except tab, line feed and carriage return. That category should cover the same C0, DEL and C1 ranges the old hand-written bounds did. Then the formula-start check runs on the field as it will actually be written. A leading control character therefore becomes U+FFFD, which is not a formula start, so it gets no apostrophe. Quoting and doubling of `"` stay as they are, so every field, including an empty one, remains quoted.

Tests should pin down the following:
- each formula sign, plus a leading tab and a leading carriage return, gets the apostrophe;
- NUL and ESC show as U+FFFD;
- a leading control character is replaced but gets no apostrophe;
- signs in the middle of a field are left alone;
- quotes and line breaks are kept;
- an empty field becomes `""`.

It is also worth an end-to-end check that a note exported from the Notes tab comes out neutralised.